The siphash lanes benchmark defines its own console reporter and its own main to print each benchmark's rate relative to plain siphash24 after the usual table. Other benchmarks would want the same ratio summary, and copying the reporter into each one would let the copies drift apart. The ratio printing should be shared, and this benchmark's output should stay the same.

Today this file holds a `ratio_reporter` that subclasses `benchmark::ConsoleReporter`. It records `items_per_second` for each run in a map keyed by benchmark name. Once the runs finish, it looks up "BM_siphash24" as the reference and prints every rate as a multiple of it. The header line is hard-coded as "hashes per second relative to siphash24". The custom main initializes the library, runs with this reporter, prints the ratios and shuts down. Nothing in that logic is specific to siphash except the word "hashes" and the reference name. That makes it worth moving into a shared header, probably bench/ratio_reporter.h, with a helper that takes argc and argv, a unit word and a reference benchmark name. I prefer this to giving each benchmark file its own copy because it keeps the header text and the ratio format identical across benchmarks.

The header line currently names "siphash24" by hand. The shared version has to build that line from its arguments, and I need to check how it derives the display name from "BM_siphash24". I also want to confirm that the skip-if-reference-missing behavior survives, for example when a benchmark filter leaves the reference out. This main now returns the helper's value, so the helper should return an int. The includes of cstdio, map and string leave this file with the moved code. A manual check should show that the table and the ratio block match what the file printed before.